The comments form loses what the user typed if it is destroyed without being closed, for example when the program ends while it is open. The form also does not refresh when it is closed and then shown again. Typed texts should always be saved. A form shown again should load afresh, as a new form would: the introduction text reset and the saved texts re-read.

Today the texts are saved only in done(). It returns early while m_sender.isBusy(). Otherwise it calls formUnload() and then QDialog::done(). So if the dialog is deleted while still open, formUnload() never runs and the typed text is lost. The constructor already sets the introduction text and loads the saved texts. Nothing does that again, so a form that is reused after reject() keeps the after-send introduction and shows stale texts. I want a single flag, m_unloaded, set right after formUnload() in done(). The destructor calls formUnload() only when the flag is clear, so a form that was already closed is not saved twice. I do the reloading in showEvent() rather than in a public method, so callers can simply call show() again. I skip spontaneous show events, since those come from the window system (restoring a minimized window, say), not from a real reopen. On reopen I clear the flag, reset m_lblIntroduction to WebTexts::introduction() and call formLoad().

The tests should pin down three things. First, a reopened form shows the plain introduction and picks up a Comments setting that was changed while it was closed. Second, a form destroyed unclosed still writes its half-written text. Third, typed punctuation and non-ASCII text reach the request as expected.